Clicking the About badge on the main screen opens the About window twice, because the hotspot label sits over its picture and both act on the same click. One click should open the About window once, whether it lands on the label or on the picture.

Today ClickLabel::mouseReleaseEvent emits clicked() on a left-button release inside its rect, then always falls through to QLabel::mouseReleaseEvent. That base handler probably leaves the event ignored, so Qt hands the release on to the widget underneath. lblAbout is probably a child of pctAbout, itself a click label, so the picture gets the same release and fires its own clicked(). Two About dialogs open one after the other. The fix belongs in ClickLabel rather than the About handlers: debouncing in frmMain would only hide it for this badge, while any click label lying over another has the same fault. When the release counts as a click, I accept the event, emit clicked(), and return without calling the base. Other buttons and releases outside the rect still go to QLabel as before.

The test should click lblAbout and count the modal windows that appear, closing each from a zero-interval timer, expecting exactly one. It should then click pctAbout directly at a point near its corner, probably clear of the label, and again expect exactly one. That shows the picture still responds to its own click.